The download command tests wait for a run to finish with their own ad hoc poll that has a hard-coded 60000 ms timeout. That wait should go through the test suite's shared waiting helper, so timeouts and polling behave the same across tests and are set in one place.

The finishRun helper starts the command with the collected set, then spins with QTest::qWaitFor until command.isRunning() turns false, giving up after 60000 ms. The result of that wait goes to EXPECT_TRUE, and the command's result is returned either way. This is the only reason the file pulls in QTest. Each test file picking its own timeout and waiting primitive drifts over time, so I want this to use the project's shared waitUntil in talvesk::test from app/WaitUntil.h, which probably handles the event loop and a default timeout.

I keep the same predicate and leave the timeout to the helper. I need to check that waitUntil's default is comfortably long for a full download run, and that it returns a bool so EXPECT_TRUE still reports a hang instead of silently going on to command.result(). Once this call moves over, nothing else in the file should need the QTest include, but I should confirm that before dropping it. QTimer stays included. The existing tests already cover the behaviour: each run has to finish inside the timeout, and the returned result must match what the command produced.